When `build` is given a project file whose pictures include one that has since been deleted, the user needs a clear failure that names the missing picture. The user also needs to be able to pass `--keep-going` so the show is still written from the pictures that remain. Today `--keep-going` does nothing for pictures a project lists that are gone.

At present `Run` only parses the request and hands it to `Build`. Inside `ParseRequest`, a project goes through `ProjectRequest(args, io)`, which does not see whether `--keep-going` was given. It then applies `-o`, checks that an output exists, and checks that the transition covers the panel. So when the project is read, nothing can decide whether a picture that is not there should fail the run or be left out. I want parsing to only remember the project path and any panel option given beside it, in `m_strProject` and `m_optPanel`. `Run` would then read the project itself through `ReadProject(request, args.Has("keep-going"), io)` and report a failure through `io.Failure`. The `-o`, missing-output, transition-coverage and `--fast` steps move after that read, because they depend on what the project supplies. The help text also needs one more clause, after the `-o` one, about `--keep-going` leaving out gone pictures.

The test removes `pics/b.bmp` from a two-picture project. Without the flag it expects status 1 and the message "pictures[1].path: the picture '…' is not there". With `--keep-going` it expects status 1, "Wrote show.qrv: 1 picture," on stdout, and "1 of 2 pictures left out" on stderr.